When the data lives on a PostgreSQL server that asks for a password, the program has no means to get one from the user. Connecting just fails. The desktop program should ask for the password in a box that hides what is typed, and let the user cancel. Tests need to script the answers and check which questions were asked.

Every dialog goes through a dialogs interface: the real Qt implementation, a silent do-nothing one, and the test double. That interface can show messages, ask questions, pick files, set up a printer and open help pages, but it cannot ask for a hidden text. The connection code probably still needs a way to prompt for a password when one is missing or wrong. That prompt should go through the same interface so tests can drive it. So I add a pure virtual AskPassword that returns an optional QString, which is empty on Cancel.

In the Qt implementation I use a QInputDialog with QLineEdit::Password echo, parented to the active window and titled with ApplicationTitle(). I set the button texts myself rather than trusting Qt's translation. If the dialog is not accepted I return nullopt, not an empty string, because the user may really have an empty password and Cancel has to stay distinct from that. The silent dialogs return nullopt.

The test double records each question text and hands out the scripted answers in turn, acting as Cancel once they run out. A test should check that Cancel stops the retry loop in PgConnect and that the prompt text is the one recorded.